At small point sizes, text drawn through the TTF outline face comes out badly. Latin capitals, digits and signs smear: an M renders looking like a W, and other shapes blur together, so labels and HUD numbers are hard to read. Small text should draw these characters crisply at a fixed pixel shape while lower-case letters keep the face's own glyphs. The crisp characters should sit on the same baseline as the face's capitals so mixed text lines up, and their advance should not make letters overlap. Larger fonts should look exactly as they do today.

Right now `glyph_of` looks a code point up in the font's `glyphs` cache. On a miss it asks SDL_ttf for metrics and renders the glyph from the outline face, with mono hinting and kerning off. The `Font` record keeps `used`, `gen`, `ttf`, `line_h` and the glyph map. It does not remember the pixel size it was opened at, so nothing in the glyph path can act on size.

The trouble is at small sizes. Mono hinting of an outline face cannot make a readable capital inside a few pixels, and the M ending up as a W is the clearest sign. I could try another hinting mode or turn on antialiasing. But the strings are laid out one glyph at a time and inked as on/off coverage, so I don't expect that to fix the shapes. The reliable fix is a hand-drawn 5×7 bitmap for the characters that suffer: capitals, digits and signs. Lower-case letters look acceptable from the face, so they stay as they are. I'll keep the bitmap data in an included table of rows made of '#' and '.' characters, keyed by character. That way the art can be edited apart from the logic.

To do this, `pf_create_font` must store `size` in `Font`. The bitmap path applies only when `size <= 12`. `glyph_of` checks it first and caches the result the same way, so the lookup runs once per code point. Space is left out on purpose so it keeps the face's advance. Lookup is a linear scan over a small table. It compares against the char cast through unsigned char, so code points outside the table simply fall through to the outline path.

Alignment is the subtle part. The bitmap must rest where the face's capitals rest, or mixed strings will bob up and down. I find that row by rendering 'H' and taking the last inked row plus one. If rendering fails I fall back to `TTF_FontAscent`. The glyph height becomes the larger of that base row and 7, and the 7 bitmap rows go at the bottom, so the bitmap's baseline meets the H's. The width is 5. The advance is the larger of the face's advance and 6, which keeps at least one column of gap. Calling `cap_base_row` for every new bitmap glyph renders an H each time. That only happens on a cache miss, so I accept it, though I could cache the value per font later. The ink layout must match what the blit code expects, row-major with width `w`, which I should confirm against the outline path.

For tests, a font at size 12 or below should draw 'M' as exactly its table pattern. The glyph's bottom row should line up with the face's H baseline, and its advance should be at least 6. A font above 12 should produce the same glyphs as before. Lower-case letters and space at small sizes should still come from the face.